The mixed-selection Property dialog reaches into the main window on its own. When shown, it asks the global main form for the selected rows and the selected tree node. This ties the dialog to one window and makes it hard to test or reuse. It should report folder and item counts and the location only from what its caller gives it, the same way the folder Property dialog is being reworked.

Right now TfrmMix::FormShow walks frmMain->SelectedRows() to count folders and items. For folders it uses CountFolderContents, which counts the folder itself and its whole subtree; any other row counts as one item. It also fills the location field from PropertyForm::Location(frmMain->SelectedNode()). So the dialog depends on the MainFrm header and on whatever happens to be selected when it opens. I want the caller to pass the rows and the already formatted location string into the constructor. The dialog keeps them as m_rows and m_location, and FormShow uses those. The MainFrm include goes away. BookModel is included instead, probably for ListRecord.

I pass a formatted QString rather than a QModelIndex so the dialog needs no tree model. This matches how TfrmFolder now takes its location. The counting logic stays as it is. Copying the rows means the counts reflect the selection at the time the dialog was created. Whoever constructs frmMix in the main window still needs a look so it passes SelectedRows() and the location. A test should build the dialog straight from rows in a fixture book and check both the counts and the location text.